When gzip output is requested with a limit below the worst case, input that merely begins with the gzip magic bytes is measured as if it were stored unchanged. Such input is compressed like any other, so it is wrongly refused as too large, and the reported size is wrong. The measurement should match what compression actually produces.

In `codec_compress`, when `need` exceeds `limit`, the code measures the output before writing it. For `CodecMethod::Gzip` with input longer than 2 bytes that starts 0x1F 0x8B 0x08, it sets `n = len` as a passthrough. Otherwise it calls `deflate_compress(nullptr, &n, ...)` and adds `overhead`. Gzip-looking input is compressed like everything else, as the existing test's name says. So this shortcut probably reflects behaviour the encoder no longer has. A highly compressible 10000-byte buffer with that header gets `n = 10000`, fails against a limit of 1000, and returns `kCodecShort` with that size in `*size`.

I considered keeping the check and correcting the number it reports, but no passthrough exists to justify it. The simplest fix is to delete the branch so every input is measured by the encoder plus `overhead`. The test should use such an input: the magic bytes padded with zeros to 10000 bytes and a limit of 1000. It should confirm that `kCodecOk` comes back, that `size` equals the output length, and that gzip decompression restores the original bytes.